When a reader does not report which file it read, as with workbooks and statistics package files, the command line still records a source identity for the import. It bases this on the path looking the same before and after. That claim can be wrong, so such imports should carry no identity unless the reader itself reports one.

Right now `runCli` takes `identityOfPath(invocation.file)` before `importAnyFile`. If the outcome has no `sourceIdentity()` and the path's identity is unchanged afterwards, it calls `setSourceIdentity` with the earlier value. The comment reasons that the same regular file before and after means the bytes read were its own. That does not follow. A file rewritten in place keeps the same identity, and so does one moved away and then back, probably because the identity describes the file and not its contents. Whatever later relies on the identity would then trust bytes it cannot vouch for. Narrowing the check, for example by adding size or modification time, would still only be a guess. I would rather drop the fallback and let only readers that know what they opened set the identity.

Code that reads `sourceIdentity()` needs a look to confirm it handles an empty value for these formats. A test should import a workbook through `runCli` and pin down that no identity is recorded. Separately, the duplicated `liveIn` helper in two test files moves to a shared `TextChecks.h` as `test::liveIn`.